Two places quote a file's raw text into messages: error chains and parse-error excerpts. Each has its own private routine for turning characters like a NUL or a lone surrogate into visible escapes, and their rules have drifted apart. DEL, for instance, is escaped in excerpts but not in chains. I want one shared escaping behaviour, covered by tests, so quoted bytes always show up the same way.

Right now the chain code has EscapeUncarried. It escapes C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates, and returns the input untouched when nothing changed. The DOM code has EscapeControls, which also escapes LF, CR and 0x7F and always builds a new string. Both keep a valid surrogate pair whole. Both write "\x" with two hex digits, or four above 0xFF. Besides DEL, the real difference that matters is line breaks. The chain text has to keep them, because "<br />" lines become line feeds, while a single-line excerpt or the LoadXML message must not. So I'll write one static on TqvXmlDom with a keep-line-breaks flag, rather than picking one of the two copies as it stands. DEL gets escaped in both modes, so chains will now show it as "\x7f" too. The new routine returns aText itself when nothing needs escaping, the same as the chain version does today.

The callers are ParseChain with the flag on, and SourceExcerpt and RaiseLoadXML with it off. The test should cover:
- plain text with a tab left as is
- an embedded NUL
- LF and CR escaped or kept depending on the flag
- 0x7F and ESC escaped even when line breaks are kept
- FFFE/FFFF written with four digits
- a valid pair such as U+1F600 left intact
- a lone high surrogate before a letter, and a lone low surrogate at the end, both escaped